The Index and Cursor extension types each carry their own copy of the same plumbing: keyword-argument parsing for fast-call methods, the flag reading, the __enter__/__exit__ pair that closes on exit, the function-pointer cast, and the type registration. Cursor.fetch also has its own hand-rolled parser with different error messages. This should be shared so the types behave the same and stay in step.

Right now the index file has its own ParseArgs and Flag in an anonymous namespace, its own Enter/Exit, a Fast cast template, and AddIndexType builds the type with PyType_FromSpec, increfs it and calls PyModule_AddObject. The cursor file repeats Enter/Exit and the registration. Its FetchMethod parses n and records by hand, and it phrases errors differently: "fetch() takes at most 2 arguments", and "unexpected keyword argument" where ParseArgs says "unexpected or repeated argument". I will declare ParseArgs, Flag, Fast, EnterSelf and AddType in this shared header and move the bodies of all but Fast into the common source file. ExitClosing becomes a header template over each type's Close, not one Exit that dispatches at runtime. Each file has its own file-local Close, and the template binds the right one at compile time while keeping the behaviour: it returns NULL when close fails and False otherwise.

Fetch's errors will now use the shared wording, and the argument-count message will include the count given. Tests should check those messages, including a repeated keyword. They should also check that fetch(n=..., records=...) still works and that a with block closes both an Index and a Cursor. The Change type probably has the same duplication and still needs a look.